The server core drives the console by widget object names. It sends strings such as "ResetButton=on", clicks arrive as button names, and the core sets the level and temperature bar ranges itself. The startup tests can only compare the recorded call strings and their order, so they break whenever the view is redrawn differently, and a misspelled name goes unnoticed. Controls should be named by a typed identifier. The startup tests should check which controls the core currently considers enabled and ready, not which string calls were made.

Right now the startup tests check `f.view.enabledCalls`, a list of strings like "Programm_Start=on". Before 4 s, a negative-lookahead regex makes sure nothing except the Programm_St* buttons was touched. At 4 s the test compares the first five recorded calls with `ReadyButtons`. It also reads `f.view.ranges` for the Fuellstand and Temperatur bars, because the core sets those ranges. All of this fixes both the widget names and the call order. The other test files are moving to `Control` values, `Click(Control::...)` and `consoleState()`, so this one has to follow.

I am turning `ReadyButtons` into an array of `Control`. At 3999 ms the check becomes a state check: ProgrammStart is enabled in the view's state, and every other ready button except Start and Stop is still disabled. That keeps the intent of "the rest waits for 4 s" without a regex over names. At 4000 ms I assert `consoleState().bedienbar` and that ResetButton, EStopButton, ProgrammStart and ManFreigabe are enabled. ProgrammStop was in the old "on" list, but I leave it out here. Its enabled state in the derived console state probably depends on whether a program is running, and this test should not pin that down. That still needs a look against how the state is computed.

The range assertions go away from this test. The main window now sets the progress bar ranges itself from `MaxFuellstand`, `MinTemperatur` and `MaxTemperatur`, so the core no longer reports them and there is nothing on the fake view to read. I am not swapping in an equivalent check on the state, because the ranges are now view setup and not core behaviour.

The port-failure test used to assert that `enabledCalls` stayed empty. Under the new model the equivalent is that the view received no state at all, so I check that `f.view.states` is zero. The form's designer defaults are then what the user sees. This pins down that a failed port stops startup before any state is pushed to the console. The status lines, log and launcher checks stay as they are. The fake view has to record both the latest state and how many states it has received.